Consecutive x87 instructions in a translated chunk each go through their own runtime entry. Each entry reads its operands from the x87 state and writes its result back, so every intermediate value makes a trip through memory. For floating-point-heavy guest code this is slow. Consecutive x87 instructions within a block should instead keep their values in the chunk. The results, status word and exceptions must stay bit-identical to the entries.

Today the chunk emitter's main loop writes a comment with `disassemble(in)` for each instruction and translates it on its own. x87 instructions go through `emit_x87`, one entry call each. I am putting the run logic in a separate translation unit that holds values in ExtValue locals and falls back to the entries at the first instruction outside the common case. This file then only has to hook into it. Before translating an instruction, the loop asks `x87_run_length`. If the run is 2 or more, it flushes pending flags, calls `emit_x87_run`, and advances `i` past the run. It also clears `last_cmp` and `branch_cmp`, because a run can end in FCOMI or FUCOMI, which set flags. `disassemble` has to leave the anonymous namespace, because the run emitter writes the same comment lines.

x87 instructions never end a block, so after a run the loop checks whether the next instruction in the chunk begins at `last.next()`. If it does not, it emits a goto and clears `falls`. Tests should cover a run at the end of a chunk and a run followed by a jump after FCOMI. They should also confirm that results match the per-entry path, including where the run drops out of its common case partway through.